The database worker pool has no sensible default size for the machine it runs on. Large replies are also serialized on the HTTP event loop thread and leave freed memory held after big results. We want the pool sized to the hardware, with reply preparation kept off the event loop, so the gateway scales under load.

Today DbWorkers runs each job on a pool thread with that thread's connection, then queues the raw reply back to the owning thread, which still has to make it ready to write. For large results that work happens on the event loop. The pool's size has to come from somewhere, and nothing here ties it to the core count. I add a static threadsForMachine that returns qBound(4, QThread::idealThreadCount(), 16). One worker per core fits because a request's time is mostly spent in the database, which uses the same cores. The floor of 4 covers small or misreporting machines, and the cap of 16 limits how many connections the pool opens.

In run, I call reply.prepare() on the worker. When the body is at least kLargeReplyBytes, I call returnFreedMemory afterwards. I measure size before prepare, since preparing may change the body. Callers that build the pool probably need to switch to threadsForMachine; that still needs checking. Tests should pin the bounds. The load tool gains a multi-request overload so clients can mix queries.